Expressions are about to be served from a per-table cache of compiled forms, so evaluating a text may no longer scan it. The tests can only call the default path and cannot tell whether the compiled form, the cache, and a plain scan agree. That comparison matters: a cached result must match the scan exactly, with the same value to the bit or the same error at the same position. The differential test needs to check that agreement on every text.

Today the test support has one helper, Evaluate, which calls EvaluateExpression and records the value or the EExpressionError's message and position in an Outcome. EvaluateExpression now looks in the table's CompiledForms first unless it is running under a scan, so Evaluate no longer says which path ran. I want the scan as the reference. The try/catch that fills an Outcome moves into a generic Capture that takes any callable. Evaluate and a new EvaluateByScanning, which wraps EvaluateExpressionByScanning, become one-line functions that pass a lambda to it. The differential test can then also capture compiled->Run() directly. Adding a copy of the try/catch to each helper would also work, but the copies would drift apart.

For comparing outcomes, EXPECT_EQ on the value is too weak: it treats 0 and -0 as equal and NaN as unequal to itself. So SameOutcome compares the failure flag first. For errors it compares message and position. For values it accepts any pair of NaNs, and otherwise requires equality with matching signbit. On a mismatch it returns an AssertionResult that describes both sides. The test should run the compiled form once and Evaluate twice, because the cache scans on first sight and runs the compiled form after that, and compare every result with the scan's outcome. That should catch sign-of-zero differences and error positions that drift.